Texts that the plan check refuses when a plan is opened can still be stored: a name pasted with a line break, a code with a NUL, an over-long or malformed period. Whatever gets stored, by typing, pasting, code or file import, should follow the same text-column rule the check applies.

Today the rule for CHAR columns lives only in the check of stored values. That file has its own private TextForm, TextFault, OfForm and TextFaultOf, which refuse control characters other than the tab, more characters than the column's width (counted per UTF-8 character, not byte), and period texts in the "TmS..." columns that are neither blank nor of the form the width gives. Fields, code that sets values, and the file and installation writers probably have no matching test, so they can store what the next open then rejects. I am moving the rule into a shared storedtext.h, so there is one definition behind the check and behind every writer, rather than copying the checks into each place. The header comment of this file should describe CHAR values by pointing to that rule instead of restating it, so the two cannot drift apart.

The writers need to use the shared rule and refuse bad texts before anything is written. A crop file column, for example, carries its TextColumnRule. The edge cases to watch are a blank period (no period), the empty entry mask of a period field, which is kept as an empty text, and the tab, which stays allowed. Tests should show that a crop copy with a name containing a line break, or a code containing a NUL, is refused and leaves the plan as it was.